The window benchmark (the call box, log box and add timings) keeps each window's recovery file in a default temporary folder, which is often in memory. Every add syncs that file, so on such a folder the sync costs next to nothing and the add times look better than a user will see. The add is also never compared against a floor that includes a durable write. I want these recovery files on a real disk, a timing of an add against a floor that does the same synced write, and the report to say where the files were and on what kind of storage.

Right now the benchmark's main file defines its own LoggedWindow. It generates a log of the wanted size, builds BenchServices on a QTemporaryDir made with no arguments, puts the log in Text1, flushes the recovery journal so its timer does not fire during the timed adds, and draws the view. That default temporary folder usually sits in a memory-backed file system. The adds that timeAdds measures go through Command1_Click and write a synced record, and the sync there is close to free. The other benchmark, the one about recovery on disk, already has a DiskWindow that does the same setup inside a given parent folder. So there are two copies of one idea, and only one of them puts the file anywhere that reflects real use.

I will move the window into a shared header as LoggedWindow(contacts, folder). It builds its QTemporaryDir under the folder it is given and keeps the generated log, because the new timing needs the log text. Both benchmarks then use it. The disk benchmark's DiskWindow(parent, contacts) calls become LoggedWindow(contacts, parent), with the arguments in the other order, so I have to swap each call with care. timeWindows gets a diskFolder parameter and passes it to every window. main reads it from BENCH_DISK_FOLDER, which the build probably has to define, and that still needs a look.

The plain per-size add rows stay as they are. I will add one more row for the largest window only. It measures an add against a floor made of appendPlainText of the same line into a bare QPlainTextEdit placed and set up like the log box, drawn, plus a QFile append of the record and an fdatasync. The program and the floor are taken in turns, as the other rows are. I don't want to just trust the existing ratio on a real disk: without the sync in the floor, the ratio would blame the program for disk latency it cannot avoid. I will put the helper, timeAddsOnDisk, beside timeAdds and reuse its entry, click and check steps rather than copy them. Its floor file goes in the largest window's own directory, so both writes land on the same device.

There are a few edge cases. The calls that timeAddsOnDisk enters must not clash with the calls timeAdds has already added in the same window, or an add could be refused as a duplicate. So they start at a separate high run number. Each program add is still checked: Text2 is cleared, and the log ends with the expected line. A missed add then stops the run instead of timing nothing. The ratio limit applies only when the largest window is at least largestOrdinaryLog, the same rule the other add rows follow.

The report header has to say where the recovery files were and what kind of storage that is, so diskKindOf(diskFolder) goes on the line with the load averages. If the folder turns out to be tmpfs after all, a reader can see that the sync numbers mean little. Separately, the save floor in the open-and-save timings gets an fsync and a file of its own, so that it is fair to a program save that syncs.

To check this, the benchmark itself should fail loudly: stopUnless must fire if the floor file cannot be opened or if a contact is not added. The row should appear only when the add section runs. A run on a real disk should show program and floor times that both include the sync.